The section grid's columns are described in three separate places: the captions come from one padded string, the cell texts from their own ordered table, and the captions used when copying rows come from a third literal. Adding or reordering a column means editing all three in step, and nothing stops them from drifting apart. The grid also decides whether a cell is right- or left-aligned by trying to read its text as a number, so a fitting's kind or mouth that looks numeric ends up right-aligned like a size. The grid and the copy should share one column description, numbers right-aligned and words left-aligned, and the captions' padded form should stay as it is today.

Today ModelloTronchi splits FormatoGrigliaTronchi on '|' into didascalie_ at construction. It counts columns from that list and returns its trimmed entries as headers. For each cell it calls testoCellaTronco with a bare int column, which indexes a constexpr table of lambdas in the row helper. The copy code elsewhere keeps its own literal header and builds its own vector of cells, with a separate rectangular/circular rule. For alignment, data() runs QLocale().toDouble over the displayed text and right-aligns anything that parses. That guess depends on the content of the cell, not on what the column holds. Descriptions, codes and a fitting's kind or mouth in the width and height columns can all be misread as numbers.

The remedy is a single ordered list, ColonneElenco, each entry carrying its caption and character width, plus a ColonnaElenco enum and a cellaElenco function. That function returns a CellaElenco that says whether the cell is numeric and holds either the number or the text. The grid model then counts columns from ColonneElenco.size() and takes headers from the entry's didascalia through daTesto. It casts the view's column index to ColonnaElenco before asking for text. Alignment reads cellaElenco(...).numerica instead of parsing the text. A fitting's Larghezza and Altezza cells are forced left, because testoCellaTronco puts the kind and mouth there instead of numbers. I prefer this to keeping the padded string and deriving the rest from it. A string cannot say which columns are numeric, and the formats layer, which has no Qt, needs the same list for the copy.

For headerData I need an explicit bounds check before indexing the std::array, and out-of-range sections return an empty QVariant, as the old value() lookup effectively did. data() already rejects invalid indices earlier, so the cast there relies on the model never reporting more columns than ColonneElenco has. How an empty numeric field aligns now follows the column's flag rather than an empty string, so a blank weight probably aligns right; that is worth a look. The QLocale include and the didascalie_ member go, and the header declaration presumably loses didascalie_ too.

Other pieces change alongside. FormatoGrigliaTronchi becomes formatoGrigliaTronchi(), which builds the padded string from the list. testoCellaTronco takes a ColonnaElenco. The test helper that joins a row by tabs iterates the list. copiaTronchi builds its header and cells from the same entries. A test should pin that formatoGrigliaTronchi() still yields exactly "Tronco n.|Larghezza |Altezza   |Lunghezza|Mont. |Isol.   |Spessore|Peso       |Isolam.  mq      |Descrizione          ". The existing check that the grid shows the ten captions should keep passing.